In the sanitizer build, element access on a matrix view is bounds-checked, but taking a column pointer is not checked at all. Taking a block only checks that its first element lies inside the view. A bad column number, or a block that starts inside the view and runs past its last row or column, goes unnoticed until some later access reads or writes a neighbouring array. I want both caught in the checked build at the point of the mistake, with a message that names the column or block and the view's size. Empty blocks must keep working as they do now.

Today `MatView::col(j)` just returns `p + (j - 1) * ld` with no check, even when ENGINE_CHECKED_ACCESS is on. `block(i, j, r, c)` returns early for empty blocks or a view with no storage. Otherwise it builds the new view from `&(*this)(i, j)`, so the only check it gets is ENGINE_CHECK_INDEX on the top-left corner. A block whose corner is valid but whose r rows or c columns overhang the view passes silently, and when the corner is bad the fault is reported as a plain index fault, which hides that a block was being taken.

I add two more checks next to ENGINE_CHECK_INDEX, each with its own noreturn reporter that prints to stderr and aborts, and each compiled to `void()` in the unchecked build. The column check requires 1 ≤ j ≤ cols. The block check requires i ≥ 1, j ≥ 1 and that the whole block fits, written as `i - 1 > rows - r` and `j - 1 > cols - c` rather than `i - 1 + r > rows`. That keeps the arithmetic from growing with a large r or c, and when r exceeds rows the right side goes negative, so the fault fires correctly. `block` then computes the start pointer directly instead of going through `operator()`. Routing through `operator()` would only run a weaker, redundant check and report the wrong kind of fault.

The empty-block early return stays in front of the new check, as its comment promises: an empty block may start past the view, and a null view has no storage. The check only applies to non-empty blocks on real storage. For `col`, j = cols + 1 now aborts in the checked build. Callers that use `col(cols + 1)` as an end pointer, or call `col` on a zero-column view, would start failing, so call sites of `col` still need a look. The comment above the macros should say that columns and non-empty blocks are now checked too.

Tests, as death tests in the checked build, should cover these cases:
- `col(0)` and `col(cols + 1)` abort with the column message.
- A block with a valid corner that overruns by one row or one column aborts with the block message.
- A block flush against the bottom-right corner and the full-view block succeed.
- An empty block whose start lies past the view, and any block of a null view, still return without aborting.
- In the unchecked build, the same calls compile to no check and return the same pointers as before.